Writing a bitmap whose pixel format has an alpha mask loses the alpha. The writer always puts out the 40-byte information header, followed by only the red, green and blue masks of a bit-field picture. A 32-bit or 16-bit picture with real transparency, for example one read from a painter's 108-byte-header file, therefore comes back from a write and re-read with no alpha mask, and the alpha byte means nothing. Such pictures should keep their alpha mask and their pixels' alpha through a write. Pictures without alpha should be written exactly as they are today.

Today `headers_size` counts the file header, then either the core header or `BITMAPINFOHEADER_SIZE`, then 12 bytes of masks whenever `f.bit_fields` is set, then the colour table. `write_info_header` always stamps `biSize` as `BITMAPINFOHEADER_SIZE`. Only three masks follow it, so `f.alpha_mask` has nowhere to go. The pixel bytes are probably still written in the picture's own format, but a reader sees no alpha mask and treats the top byte as unused.

I need a header that carries a fourth mask. `BI_ALPHABITFIELDS` with four masks after a 40-byte header exists in the compression enum, but few readers accept it. The V4 and V5 headers both hold an alpha mask inside the header, and V5 is the one readers most commonly expect. So I'll pick the header size from the format in one place, `dib_header_size`. A core-header picture keeps the core header first, a nonzero alpha mask gets `BITMAPV5HEADER_SIZE`, and everything else keeps 40 bytes. The V5 header begins with the same 40 bytes, so `write_info_header` can be reused with `biSize` taken from that choice. A V5-only part then appends the four masks and the colour-space fields.

The colour-space fields are where I can overclaim. I don't want to say more than a 40-byte file says. So `bV5CSType` is `LCS_WINDOWS_COLOR_SPACE` ("Win "), and `bV5Intent` is `LCS_GM_IMAGES`. The endpoints, gamma and profile fields stay zero. Those two values belong with the other format records beside the compression codes, so they go there as constants.

Other places follow from this. The separate three-mask block must be skipped when the V5 header already holds the masks, or the masks would appear twice and `bfOffBits` would be 12 bytes too far. A single predicate, true only for bit fields after a 40-byte header, should drive both `headers_size` and the step that writes the masks. Compression stays bit fields, 3. A top-down picture with alpha still needs the negative height, and that comes through the shared 40-byte part. The 16-bit 1-5-5-5 layout with an alpha bit goes through the same path. The comment at the top of the writer needs updating to mention the V5 case.

For tests, I'll add round-trip cases for 32 bits with alpha, a top-down one with unusual mask order, and 16-bit 1-5-5-5 with alpha. A direct byte-level test should read a one-pixel 108-byte-header file and write it. It should then check:
- the size is 14 + 124 + 4 and `bfOffBits` is 14 + 124;
- `bV5Size` is 124 and compression is 3;
- the alpha mask at offset 52 and CSType at 56 of the header;
- the intent at 108;
- the pixel's alpha byte is kept.

Then it should clear the alpha mask and confirm the 40-byte header with its 12 mask bytes returns.